At the end of a -r run, data after a Ctrl-Z in the batch file is not reliably kept. It can end up in the middle of the LeftFile, hiding lines after it, or be dropped when LeftFiles are merged. It should always stay intact at the very end.

Today the end of run copies the bytes behind a Ctrl-Z into the LeftFile L first. Only then does it append the other letter case's LeftFile. Because a Ctrl-Z ends the file for any text reader, that ordering leaves the other case's lines behind the Ctrl-Z, where nothing will read them. merge_left_file also copies line by line through a TextReader, so a tail behind a Ctrl-Z is lost whenever a LeftFile gets merged. I'll make the merge copy byte for byte with append_bytes. I'll carry the Ctrl-Z tail only after the other case's LeftFile is in L, and update the header comment to state the new order.

Placing L has its own gap. The move command replaces whatever is at its target, and the tosser may start a new batch file while the move runs. So I'll move L to a private name beside the batch file. Then a rename that never replaces gives it the batch file's name. A leftover under that private name from an interrupted run has to be merged back into L first.

Tests should pin down three things. L holds the lines, then the other case's lines, then the Ctrl-Z tail. Byte-exact merges keep the tail. A batch file that appears mid-placement is appended to, not overwritten.